The matrix helper source no longer matches what the project's formatter produces. The `LookAtMatrix` parameter continuation is not aligned with its opening parenthesis, and the header declaration has the same fault. Several other statements in the file are wrapped differently from the formatter's output. As a result, running the formatter over the tree leaves this file dirty, and that noise gets into unrelated changes. I want the file to come out of the formatter unchanged, with exactly the same behaviour from `OrthoMatrix`, `LookAtMatrix`, `TransformPoint` and `NormalMatrix`.

The matrix code itself is correct. `OrthoMatrix` builds the usual glOrtho rows and hands them to `FromRows`. `LookAtMatrix` does the GLU-style float work on forward and up. `TransformPoint` multiplies a column-major matrix by a 4-vector. `NormalMatrix` writes the transposed cofactor matrix divided by the determinant, or zeros when the determinant is 0. The problem is only layout. Some lines look hand-wrapped or left over from a rename: the `LookAtMatrix` continuation starts at a column that matches no parenthesis. Other lines are wrapped shorter than the column limit allows. A formatter pass would rewrite all of them, so I am applying that pass now as its own step.

Here is what the formatter does. The `OrthoMatrix` signature is just over the limit on one line, so `double zFar` moves to a continuation aligned under the first parameter. Its brace-initialised rows align under the first inner brace. The `LookAtMatrix` continuation moves over to sit under `double eyeX`. The `up` array initialiser fits on one line once joined. In `TransformPoint`, the break moves to after the assignment so the whole sum fits on one continuation line. In `NormalMatrix`, the ternary likewise moves onto a single line after the `=`. I am taking the formatter's output rather than hand-tuning alignment, because hand-tuning would just drift again. I am changing no tokens: no operators, casts, constants or evaluation order, and the float-versus-double mix in `LookAtMatrix` stays as it is.

Other things have to move with it. The header declaration of `LookAtMatrix` has the same misaligned continuation and needs the same fix, or the formatter check still fails on that file. Other sources that the formatter touches, such as the mipmap and GL entry-point code, should probably be looked at in the same sweep. Any real edits that happen to land nearby should be judged on their own merits, not folded into this reformatting.

For verification, the existing matrix tests should keep passing with identical results, since nothing semantic changes here. The useful thing to pin down is that the formatter reports no differences for this file and its header afterwards. If there is a CI format check, it should cover these paths so the alignment cannot quietly regress.